The source and target options models take their session sides, and the default source or target schema, from a session-wide lookup at the moment they are constructed. An options tree built before the sides are known, or bound to different sides later, keeps a stale or empty schema, and its nested parts never learn which sides they belong to. A source connection that is also a script-only target must not be asked for a current schema either. Binding sides to a top-level options object should reach every nested part and set the default schemas from those sides.

Today TSourceSchemaOptions sets SourceSchema in its constructor from SideCurrentSchema(SessionSides().Source). TDestSchemaOptions does the same with the target. TSourceOptions, TTableSourceOptions and TSchemaChoiceOptions call SessionSides() wherever they need a reader, a table structure, a DB helper or a logon description. So every model depends on whatever the session holds when the call happens, and the schema default is frozen at construction. It cannot follow sides that are bound later or that differ per model.

TDataConvertModel already has a virtual BindSides, which the new overrides will chain to. I will replace the schema constructors with BindSides overrides that first call TDataConvertModel::BindSides and then compute the schema from the sides passed in. Reads then go through the bound Sides() accessor. One alternative is to keep the constructor and have callers reassign the schema afterwards, but that spreads the default logic across callers. Passing the sides into constructors would mean threading them through every factory that builds these trees, including the ones that take unique_ptr item and choice options.

The key edge case is the source-side schema. When the source factory is the same object as the target and TargetScriptOnly is set, that connection is not logged on, so the source schema must be computed with the script-only flag. Otherwise it passes false. The dest side simply passes sides.TargetScriptOnly. Binding only works if it reaches nested members, so every composite has to forward it: TTableSourceOptions to Schema and Table, TQuerySourceOptions to Query, TSchemaChoiceOptions to Schema and SelectedItems, TSourceSetOptions to itemOptions_, and TNItemSourceSetOptions to choice_. The dest side needs the same forwarding in TTableDestOptions, TSchemaContainOptions, TDestSetOptions and TNItemDestSetOptions. Each override calls its base class first. Any code that builds these models probably now has to call BindSides explicitly, and that still needs a look.

A test should bind sides to a set-level options object and check that the nested schema, table and item options all see the same sides. It should check that SourceSchema and DestSchema come from the bound factories and not from the session. It should also check the case where the source equals a script-only target, so that no logged-on schema lookup happens.